The portal's window layout test checks every window and panel in Spanish and in English, but the wait window that appears while a text message is being sent is never checked. A long destination number or the Spanish waiting text could be cut off or overflow unnoticed. Both strings should be covered so the window stays readable while it shows.

The test EveryWindowIsReadableInSpanishAndInEnglish runs a testsupport::WindowAudit over each window in both languages and expects no faults. The wait window shown while a text message goes out is missing from that run. The likely reason is that it never waits for the person, so there is no modal moment where the audit can step in. I can construct a common::WaitMessage in its own scope and audit common::WINDOW_MEN().window() while the object is alive, so the window is looked at while it shows and closes when the scope ends. That needs common/WaitWindows.h included.

For the content I use the Spanish waiting text, "Un momento por favor procesando información...", because its accented character and length make it the harder of the two. The second line is "Enviando a : 0414-" followed by 19 zeros, which probably matches the longest number the text message panel accepts. I still need to confirm that width against the panel's limit. The audit runs on a fresh ui::HeadlessScreen, separate from the per-language loop, and the check is that its faults are empty. I also extend the header comment so it lists this window.